When the last song in the queue finishes, the player-info listener can report MPD as playing with no current song. The app then treats this as an unknown track playing. The listener should report the real state instead, which is a stop.

Right now readInfo asks MPD for "status" and then for "currentsong", builds a PlayerInfo with playerInfoFrom, and returns it. The two queries are separate. If the queue's last song ends between them, status still says "play" but currentsong comes back empty. The result is a state other than Stopped with an empty uri, and the rest of the program takes that for an unknown track.

Since the stop follows within moments, I'll loop. When the uri is empty and the state isn't u"Stopped", I wait kSonglessRetryMs and ask both questions again. I stop after kSonglessRetries retries and then return whatever I have. That cap keeps a persistent odd state from spinning forever. The wait goes through the existing pause(), so a quit request still ends the read with nullopt. Either command failing also still returns nullopt. The two constants and a short comment go in the header. A test should pin that a songless "play" is retried and then gives the stopped info.